The colour picker gives no way to see how colours look to people with colour-vision deficiencies. Designers checking a palette for accessibility need to see the screen the way someone with protanopia, deuteranopia, tritanopia or achromatopsia would. The Options menu should get a Simulate submenu with those four choices plus None, exactly one of them checked at a time. The choice should be remembered between runs. The magnifier and pick mode's loupe should show pixels as seen with the chosen vision, with its name in a corner. The swatch and the code should stay the real colour.

Today the menus come from one table in menuItems(). Each row gives the parent menu, object name, language key, caption, shortcut and command. A row can instead carry a submenu hook, the way the Copy As submenu is filled. createMenus() walks the table, registers the context menu's shortcuts, and hands the edit keys to the list controller. Nothing in the table deals with colour vision. The magnifier in CaptureController and the loupe in pick mode draw raw pixels, so there is nothing to switch.

I want the feature to fit that table rather than be wired up by hand. One row creates the Simulate submenu under Options, and its hook stores the QMenu into ui_.MenuSimulate. Five more rows hang under it, one per ColorVision, and each calls setColorVision. The object names are "MenuSimulate" plus the ColorVisionName of the value, such as MenuSimulateProtanopia. That lets colorVisionItem() find an action by building the name, and I avoid keeping a second array of QAction pointers. The lookup uses Qt::FindDirectChildrenOnly, so it relies on the actions being direct children of the window, which the other table items probably are. That needs a check. I assume the rows with "None" map to ColorVisionName(Normal) being "None". If it is not, the lookup returns null and the next dereference crashes. A test should pin that every ColorVision from 0 to kColorVisionCount-1 resolves to an action.

Exclusivity comes from a QActionGroup built in groupColorVisionItems(). It runs after the loop in createMenus(), because the actions must exist first. Each item becomes checkable and joins the group, and the one equal to colorVision_ starts checked. A group handles the unchecking for me. Doing that in each command would mean five copies of the same logic.

setColorVision() stores the value in colorVision_ and checks the matching item. It writes settings().simulation only when settingsLoaded(), because loadSettings() itself calls setColorVision(settings.simulation). If the menu were triggered before settings exist, I would otherwise touch a store that is not there. The order in loadSettings matters too. The call comes after language_->start, so captions are in place when the label is built.

showColorVision() builds the label from the item's caption property, kCaptionProperty, with the mnemonic '&' stripped. For Normal it leaves the label empty so no badge appears. It passes vision and label to both capture_ and desktopCapture_. DesktopCapture forwards through pick mode to its overlay. The label is the translated caption, so it must be redrawn when the language changes. That is why the constructor connects Translations::changed to showColorVision. There is also an ordering concern: that connection has to run after the menu captions are updated, or the badge shows the old language. Whether Qt's connection order guarantees this deserves a look.

On the capture side, CaptureController renders the label once into a small black image, white 10-pixel text, clipped to the magnifier's width. It memcpys that image into the bottom-left of the canvas after drawing the cross. It filters the shown pixels through ColorVisionFilter only when changesColors(). A solid fill is filtered too, and the unfiltered fill is kept in filled_ so a vision change can re-render it. Tests should check several things. Switching vision updates the check mark and the saved setting. A restart restores the choice. The magnifier pixels change while the reported code does not. The badge follows a language switch.